When a factory refuses a configuration element with its own error, that reason escapes without saying which element or line of the configuration caused it. Nodes also don't remember where they were configured. So a node that later fails at run time can't be traced back to its place in the file. Both should point to the file and line.

Today parseConfigurationString asks each factory in factories_ in turn to build the element. If a factory throws a ConfigError because it knows what is wrong with the attributes, that exception propagates straight out. It never passes through impl_->fail, which is the path that attaches the element's position. The user gets a bare message with no file or line. After the node is built, only its type is recorded, so nothing later can say where it came from.

I'll wrap the factory loop in a try that catches ConfigError and hands e.what() to impl_->fail(element, ...). That way the factory's own wording survives, with the element's location added. impl_->fail probably throws, so the "not built" branch stays for factories that simply return nullptr. I'm catching only ConfigError, not every exception, so genuine bugs aren't relabelled as configuration mistakes. Then I'll call node->setConfigLocation(name, lines.lineOf(element.offset_debug())), which needs a new setter on Node. Run-time error reporting can then print something like "ot:Thrower (scope.xml:2) failed on an event". A test should check that a throwing node's message carries that file:line.